In the Ctrl key table, the Up and Down selection bindings are written as raw KeyBinding aggregates with a placeholder key and a bare step. Every neighbouring entry uses a named helper. The two odd ones out should read the same way, so the table is easier to scan and to extend without mistakes.

Right now `CtrlKeys` builds most entries through small constexpr helpers in `detail`: `Select` for option choices, `Press` for keys, `Do` for plain actions. The Up and Down entries instead spell out `KeyBinding{VirtualKey::Up, KeyAction::MoveSelection, Key::Digit0, -1}` by hand. That exposes the `Key::Digit0` placeholder and the field order, and it leaves the meaning of -1 and 1 implicit. A future entry copied from these could easily get a field wrong.

I'll add a `MoveSelection(code, step)` helper next to `Select`, following the same pattern: it fills in `KeyAction::MoveSelection` and `Key::Digit0` and passes `step` through in the last slot. Then the two entries use it. Using `Do` isn't an option, because it only takes a code and an action and has nowhere for the step.

The resulting values are identical, so behaviour shouldn't change. A compile-time check that the Up entry still has step -1 and Down still has step 1 would pin this down. Any other hand-written MoveSelection bindings in the project probably deserve a look too.